The test harness always starts the peer with journaling on, and it takes only a seed. A benchmark that drives the peer hard pays the journal's few microseconds per datagram for nothing, which skews what it measures. A test should be able to start the peer without the journal while keeping today's default of journaling with seed 1. In that mode, reading the journal simply yields nothing.

Today `PeerCommand` builds one fixed argument vector: `ip netns exec` into the lan namespace, then the peer binary with `--devices`, `--journal` pointing at `journal.jsonl` in the temp directory, `--ready`, and `--seed`. `PeerProcess` takes the devices config and a seed that defaults to 1, so every caller gets a journal. I want a small options struct next to `PeerProcess` instead of a second positional bool. It keeps the seed defaulting to 1, adds `journal` defaulting to true, and leaves room for more knobs later. Existing callers that pass nothing still get the old behaviour, because `PeerOptions options = {}` is the default. Callers that passed a bare seed need a look, since the argument is no longer an integer.

I'll build the command incrementally and append `--journal` only when asked. I'll have the constructor hand `journal_path_` to `PeerCommand` so the path lives in one place. That works because `journal_path_` is initialized before `process_`, as long as the member order in the class keeps it first, which I should confirm. With the journal off, `Journal()` should return an empty list, presumably because the file never appears; the header comment needs to say so. A test should pin down that a default peer still writes a journal, and that a peer started with `journal = false` still becomes ready and reports no journal lines.